The master's periodic work is driven by calling tick over and over, and nothing tells the loop when node guarding next needs attention. The loop can only poll blindly: polling often wastes time, and polling rarely makes guard requests and life-time reports late. Node guarding should report the earliest moment its tick has work to do: the next guard request, or the point where a node's life time runs out without a good reply. With nothing active it should report nothing. Guarding events and frame handling must behave exactly as they do now.

Right now node guarding accepts a reply only when its ID lies between 0x701 and 0x77F. It gets the node by subtracting 0x700, takes the toggle from bit 7 and the NMT state from the low seven bits. It reports through untyped Event values tagged Event::Kind::nodeGuard. tick walks nodes 1 to 127. For each active node it reports an expired life time, reports a missed response when a request is still unanswered, and sends the next RTR to 0x700 plus the node. Nothing outside can learn when any of this will next happen, so the caller has to keep calling tick just in case.

The other services are getting the same ability: heartbeat consumer, PDOs, and the SYNC/TIME producers through the shared periodic producer. I want node guarding to expose a const query that gives the earliest time tick will act. I thought about caching the deadline inside tick, but set and handle also change nextRequest, lastReply and the reported flags, so a cache would go stale. A plain scan over the node table on each query is cheap and always correct, and inactive entries are simply skipped.

The times have to match tick's conditions exactly. tick goes ahead with a request once now.steady is not below nextRequest, so nextRequest is itself a deadline. The life-time check uses a strict greater-than on now minus lastReply, so at exactly lastReply plus lifeTime nothing fires. The deadline is therefore one Duration unit later, otherwise a caller sleeping until the reported time would wake, find nothing to do, and spin. Once lifeReported is set, that time no longer counts until a good reply clears it. A missed response needs no deadline of its own, because it is only checked when a request falls due. With no active node the result is empty.

While touching this file I'm also moving it onto the shared CiA 301 helpers and the typed events the other services now use. The range check and subtraction become cia301::nodeOf with kErrorControlBase, which probably returns nothing for IDs outside the node range. The boot-up handler uses the same helper, so both services agree on which IDs are valid. The toggle bit comes from kGuardingToggle, probably the top bit, so the decoding stays as it is. The loop bounds become kFirstNodeId and kLastNodeId. Every emit becomes a GuardingReport carrying the same node, code and NMT value, and dropPending takes the event type instead of a Kind.

Elsewhere, the header needs the new declaration, and the GuardingReport type and the typed dropPending must exist in the context. The main loop still needs a look so that it combines the services' deadlines and actually sleeps on the result.

Tests should pin down the following. After switching a node on, the deadline equals the first request time. With no active node it is empty. Once the life time has passed, the deadline is lastReply plus lifeTime plus one unit, and after the life-time report only the request time counts. A tick run exactly at the reported time does the expected work. Frames on 0x700 or 0x780 are ignored. Toggle errors and state-change reports carry the same codes and NMT values as before.